The test Postgres server always starts with fsync turned off. That speeds up commits, but some tests need to behave like a line's real server, where commits reach the disk. Callers should be able to ask for fsync on when they start a server. Tests that do not ask should stay fast.

Today PgServer::Resume builds the pg_ctl start options with a hard-coded "-c fsync=off" next to the port, socket folder and listen address. The comment explains why: a test server need not survive a power cut. But nothing lets a caller opt out of that. ServerOptions already carries per-server choices like password, so the natural home is a bool fsync there, defaulting to false, so existing tests keep their speed. Start copies it into a fsync_ member. That matters because Resume runs again after Stop, and it has no access to the options. So the value must live on the server, the way port_ and password_ do.

Resume then writes fsync=on or fsync=off from that member instead of the constant. I update the comment to say "off unless asked". A test should start a server with fsync set and check that the setting stays on after a Stop and Resume cycle. Querying "SHOW fsync" is probably the simplest check. A default server should still report off.